The screenshot tool that renders the profile pages for review covers only the owner and the founder. It has no capture of a partner company looking at its own enterprise, which has no documents yet. It also has no capture of the screen shown when the database refuses the first profile load. Both states matter for visual review: the empty documents card and the load-failure screen with its retry. Please add both as new numbered screenshots after the existing ones. The partner needs realistic seed data and their own name and email.

The screenshot program builds a `Store` that seeds an in-memory backend. It holds one enterprise, `ent1`, and the users `owner` and `fdr`. It picks the signed-in `AuthUser` with a ternary. Any uid other than `owner` gets Issa Traoré's email and name, so a third person cannot be added cleanly. I will replace the ternary with a small `QHash` that maps each uid to an email and display name. A partner is then one more entry, not a nested conditional. For the partner I seed a second enterprise, `ent2` ("boutique Awale"), owned by `partner`, with an empty slogan and no `documents` key. I also add a `partner` entry in `Utilisateurs` that points at `ent2` with role `partner`. That should drive the profile page into its empty documents state.

The partner shot follows the existing pattern. It builds a `HomePage`, resizes, shows, calls `openProfile`, and saves as `10-partner-own-profile`. The failure shot is trickier. The page has to see a refused first load, not an empty one. I would rather wrap the real database in the test support `DatabaseDecorator` than teach the fake store to fail. Its `refusalFor` hook returns a `Failure::database` with a permission-denied code and message for every path. Swapping `store.t.backends.database` after the store is built is not enough on its own. The context's `AuthService` and `firestore` were probably made from the old backends. So I build a fresh `AuthService` over the patched backends and point `ctx.auth` and `ctx.firestore` at it. Then I render a bare `ProfilePage`, not the whole home shell.

I wait on `page.model().loadError()` becoming non-empty rather than using a fixed sleep, so the capture is not flaky. A short extra wait then lets layout settle before saving `11-first-load-failed`. The decorator must outlive the page, and the page should not outlive `auth`. Block scoping with declaration order handles that.

These captures expose the off-centre icons in the load-failure and empty-documents views. `IconLabel::setAlignment` did not centre them inside the vertical layouts. Those views change to add the icon with `Qt::AlignHCenter` on the layout. Both new images should show the icon centred above the centred title. The partner image should show the "Aucun document" card. The failure image should show "Impossible de charger le profil" with its retry.